Pressing F1 always opens the help contents, wherever the user is. In a dialog such as the one that asks the user to choose a password, F1 should open that dialog's own help page, and Shift+F1 should enter "What's This?" mode. The main window should keep opening the contents. Also, when the help window is open and the user closes the main window, the help window stays up. That keeps the program running even though its worker threads have stopped. Closing the main window should close the help window too.

Today the main frame builds a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to m_help.ShowHelp(kHelpContents). So every window, modal dialogs included, gets the contents page and never its own. Nothing handles Shift+F1. The help window itself is a parentless CHelpWindow held in a unique_ptr by CKeynestApp, next to the frame. Closing the frame does nothing to it, so a visible help window keeps the event loop alive after the main window is gone.

For the keys, I plan to replace the shortcut with a small helper that the frame owns, CHelpKeys. It looks up a help context on the active window and falls back to kHelpContents. Each dialog declares its page as a property: CChoosePasswordDlg sets kHelpContextProperty to kHelpChoosePassword, and other dialogs will probably want the same. This beats a per-dialog shortcut, which would need wiring in every constructor. There is an edge case: while a modal dialog is up, it blocks the help window. So ShowHelp should set the active modal widget's window as the help window's transient parent, so the help page stays usable.

For closing, the app creates the help window with new, and then the frame owns it through setParent with Qt::Window. The frame's closeEvent then closes its direct children that are windows. ExitInstance only clears the raw pointer, because the frame deletes the help window.

The tests need to pin down two things. First, F1 and then Shift+F1 inside the modal password dialog must record kHelpChoosePassword and enter What's This mode, and a later F1 on the frame must record kHelpContents. Second, with a real CKeynestApp and temporary HOME and XDG paths, the help window found under the name "helpWindow" must be visible after ID_HELP_FINDER and hidden once the main frame closes.